When a reader's file is downloaded through the reviewed download and then applied again as a block, the cows' reproduction records differ from what the reviewed download left. The block applies every covering, insemination, birth and abortion card, plus diagnoses. The reviewed download deliberately keeps only the last one read, and drops diagnoses when a cow has two or more. Separately, two desks applying the same file at the same moment each write their own weighings and sessions. Applying one file through both paths, or from two desks at once, should leave the herd exactly as one application would.

Today the applier's `aplicar` walks the block's steps, switches the current cow on each animal line, and calls `aplicarTarefa` for every other step unless it is skipping. It knows nothing about what the reviewed download has already written. For that cow, the reviewed path keeps only the last covering, insemination, birth or abortion read, and when there are two or more of those it writes no diagnosis. `AplicarBlocoLeitor` opens its transaction and calls `aplicar` straight away, so nothing orders it against another apply running on the same database.

The block path therefore adds the coverings and diagnoses that the reviewed path set aside. The same file on both paths ends with extra coverings, different covering numbers, and diagnoses or births pointing at the wrong covering. Skipping those cards unconditionally is not an option, because a file applied only as a block must still write everything. So I skip a card only when there is evidence that the reviewed path applied it. That path writes an appointment for each record it applies: the day, the task, and the option. The option matters only for a diagnosis and is null for the other tasks.

First I compute, per cow, the cards the reviewed path would set aside. A cow's group runs from one animal line to the next. If it has two or more announcement cards, every one except the last is set aside, and so is every diagnosis. I key the set by `Passo` pointer. The loop in `aplicar` walks the same `linhas` by const reference, so the addresses match. I should confirm that the branch reaching the new check only ever sees steps with a card, because `postoDeLado` dereferences `p.cartao`. For a card in that set, the check is that its appointment exists.

There is a second case. A cow with a single announcement in this block may still have been set aside if the reviewed path later read another covering, insemination, birth or abortion for her, either in another block of the same file or in a later download. For these four tasks I skip the card when an appointment with a null option exists for its day and task, and the cow has a later appointment of any of the four tasks. "Later" means a later date, or the same date at a later hour. Appointments at exactly the same time do not count.

For the concurrency problem I add `ReservarAplicacaoBaixa`, a no-op update on `FAZENDAS`. It runs as the first statement inside the try, so a `FalhaBanco` still rolls it back. It holds the farm row, so a second desk either waits and then reads what the first one wrote, or gives up with the row in use having written nothing. It belongs with the shared helpers and is declared in the header, so the reviewed path should probably call it too. That still needs a look. The weighing side of the same file, where only the latest reading of the day is kept, is handled in the reviewed path, not in this file.

A test should prepare a day of cows of each kind: a covering alone, a covering then an insemination, two inseminations, a birth, a diagnosis, an empty diagnosis followed by a covering and an insemination, an abortion with two weighings, and two coverings. It should apply the reader's file on the reviewed path and then as a block. It should then compare the sorted herd records, including coverings, diagnoses, births, weighings, categories and the session count, against one farm that received only the first path. The differences must be empty.